When text holding a word wider than its line is laid out, such as a long file path or an address, the word is cut wherever the line happens to fill. A piece can end in the middle of a folder or file name, so paths and addresses become hard to read. Such words should instead break just after a folder separator where one exists, and otherwise after a "." or ":". Only when the part that fits has none of these should the word be cut mid-name, as it is today.

SFont::BreakWord handles a word wider than the whole line. It builds the width of every prefix, then walks the word. For each start it finds the longest prefix of the rest that fits within `width`, with at least one character, and queues that piece as a word of its own. The last piece is whatever remains once it fits. Each piece fills its line, and the cut lands on whatever character happens to be there, so a path like a\b\longname splits inside a name.

I want to keep the single pass and the prefix table. After finding the longest fitting end (`fits`), I step back to just after the last separator within (start, fits]. Folder separators, backslash or slash, come first. Only if there are none do I look for "." or ":". If there is none of either, `fits` stays as it is. A small helper that scans backwards for each separator class in turn does this. I apply it only when `fits < length`; the final piece is the rest of the word and needs no cut. Since the scan stops at cut > start, the result is always at least start + 1, so the one-character progress guarantee holds. A separator at the very first character still yields progress.

Pieces now end short of the line, so two adjacent pieces may fit together on one line. That is acceptable, because such a line still ends at a separator, and the comment should say so instead of claiming the next piece never joins. Tests should pin a long path breaking after its last fitting slash, backslash preferred over a later dot, and the fallback to a mid-name cut with no separator. They should also check that a too-narrow width still advances one character at a time.